In fast mode, an acknowledged write can be followed by extra bytes after its three (the register, a checksum). Today the next request waits only a short quiet time for them. If those bytes are still arriving after the next request has gone out, they are taken as the start of the next reply, and that exchange reads wrong data. After an acknowledgement, the next reply should be read correctly even when the tail arrives late. This matters because fast mode is meant to avoid fixed waits, yet it still has to judge replies correctly.

Right now `finishTry` sets `quietBeforeNextMs_`. After a failed fast try it uses the settle time. After an acknowledged write it uses `kAckTailQuietMs`, which is 2 ms, or about four bytes' time at 19200 baud. `settle()` then runs the loop until the line has been quiet that long, and drops what comes in. The trouble is that a quiet gap does not prove the tail is over. If the tail arrives in pieces with pauses between them, the request goes out while it is still coming. `onReceive` then stores those bytes at the front of `replyBuffer_`. A longer quiet time would only narrow the window, and every write would pay for it.

So I stop waiting after an acknowledgement. I mark it instead: `afterAck_` is set when the try succeeds as a `WriteReply`. `startCollecting` then arms `tailLeft_`, in fast mode only. In `onReceive`, while `tailLeft_` is above zero, each byte that is not `frames::kReplyStart` is dropped and counted down. The first F8 ends the tail and is stored as usual. An F8 later in the reply data is therefore never affected. The count is capped at `kCollected - 3`, so a reply that never starts with F8 still gets collected, and is then probably judged bad as before. `settle()` now handles only the failed-try case, so `settleBeforeNext_` becomes a plain flag. `quietMs_` goes away in favour of `settleMs_`, and the header comments need to match.

The test should deliver the acknowledgement in pieces ("F8 07 01", then "05", then "0D"). It should send the next reply only after a delay, following the second request. It then checks that `replyBuffer()[3]` holds the new register value, 0x06.